The command-line report tool writes report.txt, report.md, report.json and report.pdf into a folder, but it gives no hint of where a run spends its time. When a run feels slow, there is no way to tell whether the cost is in starting up, in building the Qt application, in probing the device, in the text exports, or in the PDF. I want an opt-in way, switched on by an environment variable, to see each stage's share of the run on standard error. The normal output and the exit code must not change.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication, probes the device for the summary and the sections, and saves the text, Markdown and JSON reports. After that it produces the PDF and returns 0 only if every save worked. Nothing is timed. I am already reworking the PDF side, with a reused deflate stream and fonts found through fontconfig, so I need a cheap, repeatable way to see which stage each of those changes actually moves.

I will put a small timer object at the very top of main. It reads QRL_REPORT_RUN_STAGES once. When the variable is set, it prints a label and the milliseconds since the last mark, then restarts the timer. A QElapsedTimer fits for the stages after main starts. The time before main is different: that is library loading and relocation, and no timer inside the program can start early enough to catch it. For that first figure I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives the CPU the process has used so far, and I will label it as CPU time so nobody reads it as wall time. I am not using a profiler or Qt's logging categories. A profiler has to be run separately each time, and a logging category would go through Qt's message handler. The application stage also needs to be measured before and while the QGuiApplication is built. Plain fprintf to stderr has none of these problems, and it keeps stdout and the report files untouched.

There are a few edge cases. When the variable is unset, every call has to return at once, so the default path costs only one environment lookup. clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, so this code probably ties the tool to POSIX platforms; that is worth checking against the build targets. The stage labels are "application", "inspection", "text, Markdown, JSON" and "PDF". The PDF mark comes after the save, so that stage also includes writing the file.

For a test, I would check two things. With the variable unset, stderr should stay empty and the four files and the exit code should be unchanged. With it set, stderr should contain the "before main (CPU)" line followed by the four stage lines, in order, each ending in "ms".